The directory walker joins every name to its directory with a hard-coded backslash. On POSIX that yields paths like "./\a.cpp", and the default search directory ".\" doubles the separator. A recursive walk also says nothing about subdirectories it could not open. It should not matter whether the cause is a directory of their own (no access, removed meanwhile) or a brief shortage of handles or memory while helper threads hold files. Paths should come out in the system's own form, the default directory should be "./" or ".\" as the system dictates, and failed subdirectories should be counted and reported, with the first one's path and reason.

Today record_entry always appends a '\\' between the directory and the name and sets the stored length to directory length + 1 + name length. The search pattern's reserved PATTERN_BYTES is likewise described in backslash terms. A caller passing ".\\" therefore gets ".\\\\a.cpp", and the existing test even pins that doubled form. I want the join to use PLATFORM_SEPARATOR and to skip it when the directory already ends in a separator, checked through platform_is_separator so "C:\\" and "./" both work. The path length must add the separator only when one is written. I also expose dir_default so callers stop spelling the default directory themselves, and DIR_PATH_LIMIT (capacity minus the three pattern bytes), with a static_assert that it equals capacity minus PATTERN_BYTES.

Errors are the second part. dir_walk returns 0 on failure without any reason, so I add search_error to file_list_t. Subdirectory failures split into unsearchable and starved, each a dir_failures_t holding a count, the first error and the first path copied NUL-terminated into the arena. If the arena can't hold the copy, I roll arena->used back and leave first null rather than keep a half-written string. Resource errors are transient because helper threads hold files briefly, so find_first_patiently retries with short naps up to STARVED_ROUNDS before giving up and counting the directory as starved.

Tests should expect forward slashes on POSIX and a 7-byte length for "./a.cpp". They should show that a backslash inside a POSIX name is an ordinary byte and not a separator, and that dir_default has length 2. Other callers that build paths with '\\' probably need a look too.